White space written as a character reference, such as `&#32;` or `&#13;`, is currently discarded as if it were formatting between markup. So `<a>&#32;</a>` reads back with no text, and `&#13;\n` between two elements disappears. An author who writes a reference is asking for that character to be content. The parser should keep any run of text that contains a reference as a real text node, even when the run is all white space. That node should read back its value and serialize next to neighbouring text.

When a run of character data ends, `flushText` drops it whenever `isWhiteSpace(value)` holds. The value it tests is already decoded. A space that came from `&#32;`, or from a predefined entity, therefore looks the same as literal indentation. The reference branches pass the decoded bytes to `addText` with no sign of where they came from, so by flush time the run cannot tell "the author typed a reference" from "the author pressed Enter".

I will record origin on the run itself instead of on each piece. `addText` gets a defaulted `referenced` parameter, so existing callers keep their meaning. The character-reference branch and the predefined-entity branch pass true. A new `m_textReferenced` flag is reset when a run starts and ORed in on every append, so one reference anywhere in a run keeps the whole run. I also OR in `expanded`, because text from a general entity's replacement is referenced content in the same sense. `flushText` then skips only runs that are white space and hold no reference. I considered recording this per character or turning references into separate leaves. That would break the existing rule that adjacent document text joins a single run, and in `&#13;\n` the literal newline should stay part of the same node as the reference.

The edge cases are a run that mixes a reference with literal white space, and a reference-only run inside an otherwise empty element. A test should load `<r><a>&#32;</a><b/>&#13;\n<c/>x</r>`. It should check that `a` has a child whose value is a single space, and that the third child of `r` has the value "\r\n". After removing `c`, it should check that the bytes still carry `&#13;\n` beside `x` rather than merging or losing it. Plain indentation without references must still vanish; existing tests probably cover that, but it needs a look.